The C++ sources follow no single layout. Brace placement for namespaces and structs changes from file to file. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments are hand-aligned, and include blocks are unsorted and even contain duplicates. Every edit therefore brings whitespace noise into review, and people keep re-aligning things by hand. The goal is for the whole tree, this test file included, to follow one consistent style that a formatter enforces, so that later changes carry only real content. Behaviour must stay exactly the same.

In this NavigationHistory test file the anonymous namespace opens with its brace on the same line. The local Case struct used by BackCases puts its brace on the next line, and the case table is written as tight braced lists with continuation lines at a one-column hanging indent. Those are exactly the forms the other touched files are being moved away from. NavigationHistory's own header gets the same treatment: `struct Back {` goes onto one line, and the aligned enum and member comments fall back to a single space before `//`. Its back() returns gain inner spaces, as in `{ Back::OtherBook, m_lastPage, 0 }`. I want this test file to match that house style.

The cause is that formatting has been done by hand and inconsistently. The other files suggest two possible fixes. One is to hand-edit only the ugliest spots. The other is to reformat everything with one rule set, so that namespace braces go on their own line, struct braces stay attached, braced lists get inner spaces, and continuation lines are indented four columns. I'm going with the whole-tree reformat. It is deterministic and can be checked later, whereas partial hand edits would just produce a third style. The cost is a noisy one-off change across many files, which seems acceptable once.

Edge cases to watch: nothing semantic may move. The Case fields stay as they are (name, moves, kind, and the page and offset values), and so do the lambdas' bodies, such as `h.navigationStarted(h.turn(+1, 10), std::nullopt)` followed by `h.loadFinished()`. The expected values stay the same too, for example Back::Scroll with 2 and 120. Only indentation and spacing change. Reordering includes elsewhere, in ReaderVC for instance, is riskier, because sorting can expose hidden include-order dependencies. That also drops a duplicate include of MainWindow.h, and those files still need a build to confirm.

No new test is needed, because behaviour doesn't change. The existing tests are the check. NothingToGoBackToOnOpening, BackCases and the EPUBURLProtcol suites should compile and pass unchanged after reformatting, which shows the table contents and the return values of NavigationHistory::back() came through intact. Probably the formatter config itself should be committed alongside, so future edits stay in this style.